Exports of mostly still screen recordings take longer than they need to. The encoder always runs the preset's full search: "veryfast" or "faster", with up to 3 B-frames. For light content the encoder stays at its quantiser floor whatever it searches, so the extra work does not improve the picture. I want exports whose sources clearly need far less than the target bit rate to use a cheaper encoder search. The target rate and quality floor should stay the same. Busy or unknown content should keep today's settings.

Today encoderSettingsForPreset looks only at the preset name, the size and the frame rate. It sets the bit rate from width × height × 4 times a frame-rate multiplier, clamped to 2–48 Mb/s. It picks "veryfast" (or "faster" for HighestQuality) with up to 3 B-frames. Nothing looks at how much the sources actually store. A slide deck and a busy game recording therefore get the same search, even though for the slide deck the bit rate never binds.

I will add an optional sourceBitRate parameter that defaults to 0, meaning unknown, so existing callers keep their behaviour. When it is positive and at most a quarter of the computed averageBitRate, I switch to "ultrafast" and set maxBFrames to 0. The rate and minQuantizer stay as they are. The comparison runs against the preset's own rate, so HighestQuality's higher rate judges against its own threshold. I do not skip encoding or lower the rate. Picture quality should stay the same; only the wasted search goes.

The source rate has to come from the build. CompositionTrack gains sourceBitRate and sourceSize, filled in from the main source where the track is built. The camera track probably needs the same wiring, which I still have to check. A static expectedSourceBitRate(Built) adds the main rate to the camera's rate scaled by the largest share of its picture the window ever shows. In split screen the whole camera picture counts. A PiP window follows pipAspect, or the keyframe height when the aspect is default, and the share is capped at 1. If the main rate is unknown the result is 0. If the camera has no sourceRange (it has ended), it is ignored. If it is shown but reports no rate or size, the result is 0, so we fall back to the normal presets.

Tests should pin down the exact quarter boundary (equal is light, one bit more is not), unknown staying on the default preset, the HighestQuality threshold, and each expectedSourceBitRate case.